When the pane asks for something the host cannot carry out in the outside world, the live window gives the user no sign of it. The window should show a visible notice of that request over the pane, next to the simulated screens. It should also refresh when a new notice arrives, so the request is not silently lost.

In runWindow the window overlay today paints only the current screen map. Its redraw trigger is overlayGeneration, which returns sim::windowsOnScreenGeneration() and nothing else. The session side will already follow host notices in tree() and writeSnapshot, and scripts will see them through expectShown and expectNotShown. So the live SDL window is the one view left that never shows a notice. The overlay lambda should paint the current notice with paintNotice after the screen map, so it sits on top. That matches how writeSnapshot draws it, which keeps snapshots and the live window alike.

The subtle part is redraws. If a notice arrives while no window moves, the window generation stays the same and the overlay would never repaint. I will call hostNotices().follow() inside overlayGeneration, because that hook is polled, and then fold the notice generation in. Multiplying the window generation by a large prime, 1000003, and adding the notice generation is a cheap way to combine the two. Collisions are theoretically possible but unlikely to matter. A check should confirm that a new notice changes the generation value and shows up in the overlay.